When the settings file names a first domain whose database folder cannot be opened, the program gives the user no way to fix it. They should be told which domain and folder failed and be able to choose the folder again. The new choice should be written to the settings file, so later starts find it.

The startup state now treats a first domain that fails to open as "no settings" and sends the user to the first-run setup. That page needs a way to store the folder the user picks for an existing domain. Tdatamodule_inifile can already write the whole settings file through Tdatamodule_xmlfile_inifile's save_to_file to get_settings_filename(). The simplest fix is a save_domain_path(index, path) that sets the domain element's fpath and then rewrites the file. domain() returns a const reference, so I cast the const away to edit it. Building a new domain list would be far heavier.

The edge case is a failed write, for example an unwritable folder. If the in-memory list kept the new path while the file on disk held the old one, later reads would go wrong. So I keep the old fpath, restore it in a catch-all, and rethrow so the caller can report the failure.

A test should pin down three things. After a save, the settings file holds the new path. An out-of-range index raises domain()'s error. A failing save leaves the old path in the list.